Two launches of the program at the same moment, by the same user, can both end up believing they are the first instance. The second then replaces the first's channel, and links sent afterwards go to the wrong process or get lost. Taking the single-instance channel needs to be one step among the user's concurrent starts, so exactly one wins every time, whether or not a crashed instance left a stale channel behind. Links that arrive while the winning instance is still starting up also need care: they should wait until start-up is ready for them, and then run in the order they arrived.

Today `SingleInstance::claim()` returns early if the server is already listening. Otherwise it probes the channel with a `QLocalSocket` and listens only when nobody answers. Listening puts the socket in place by a rename, which takes the name silently. That leaves a gap. Two starts can both probe, both find nothing (or both find a stale socket left by a crash), and both listen, and the later rename wins. Also, every complete message from a peer goes straight out as `LinkExecute`, even before the program has finished starting, so a link can run against a half-built window.

For the race I want the whole probe-then-listen sequence done as one step among the user's starts. Retrying the probe would not close the gap. The simplest cross-process mutual exclusion is an `flock` on a file next to the channel, named `name_ + ".lock"`. I'll hold it in a small RAII class for the whole of `claim()`. The later start then waits its turn, probes, and finds the earlier one listening.

The lock must never make a start hang or fail:
- It is taken non-blocking in a loop with a short sleep, retried on `EWOULDBLOCK` and `EINTR`, and bounded by a deadline of `kLockWaitMs`. When the deadline passes or any other error occurs, the start goes on unlocked, as it would on a file system without `flock`.
- The file is opened with `O_NOFOLLOW` and `O_CLOEXEC`, and after opening I `fstat` it. If it is not a regular file owned by the user, I drop it and go on without the lock.
- Releasing is just closing the only descriptor, which gives the lock back.
- The header comment on `claim()` should say that taking the channel is atomic.

For early links, the instance starts in a holding state. `acceptConnections` calls a new `deliver()`, which appends to `held_` while holding and emits otherwise. `releaseHeldLinks()` drains the queue in order and only then clears `holding_`. That way, a message that arrives while a handler spins a nested event loop queues behind the held ones instead of jumping ahead. The header gains `releaseHeldLinks()` and `heldLinks()`. Start-up code probably needs to call the release once the form is ready; that still needs a look. Existing tests that expect immediate delivery must call `releaseHeldLinks()` first.

Tests should pin down two things:
- Many threads claiming at once, over repeated rounds and alternately with a stale socket, yield exactly one listener.
- Messages sent before release are held in order and not emitted. After release they come out in order, the queue is empty, and later messages are delivered directly.